Password sign-in limits count attempts per e-mail for everyone, so strangers hammering one account's e-mail can lock its owner out even from the address they normally use. The owner's usual address should keep working while strangers stay capped, and operators should be able to tune these limits.

Today `limit` passes the e-mail and the raw `client_address(req, trusted_proxies)` to `SignInLimiter::begin`. The limiter cannot tell the account's owner from anyone else. Once the per-e-mail count is reached, every address is refused with 429, including one that has signed in to that account many times. I want the per-e-mail ceiling to stop only addresses that have never proved they hold the account. The per-address-and-e-mail pair limit and the per-address limit should still apply to all. The memory of known addresses belongs on `AuthService` rather than inside one limiter, because the sign-in, sign-up, mail and reauth limiters all go through `limit` and should share it. It has to be bounded: 30 days and 50000 entries.

The address must be turned into one key, in a single `limited_address` helper through `limit_key`, so that counting, the lookup and any later recording all agree. Something still has to record an address after a successful sign-in. I need to look at where that happens and make it use the same key. The password limits come from settings, which reject anything outside 1 to 1000, or up to seven days for the window. Tests should pin down the following. A known address passes once strangers have hit the e-mail ceiling, yet it still stops at its pair limit. An unknown address gets 429. An entry expires after its time.